The renderer's shared context is one bag of public mutable fields. Track loading, per-frame drawing, picking and statistics all reach into it and change whatever they like. That includes the bound-texture cache and projection setup, which belong to the GL context rather than to the loaded track data. It is hard to tell which code may change the models, textures, prepared buffers or draw list, and when. GL-side state should live apart from the loaded render data. Code that changes loaded data at load time, or the draw list during a frame, should say so at the call site. Drawing behaviour must not change.

Today `TRenderContext` exposes `LastBoundTexture`, `Renderer`, `Prepared`, `TrackTextures`, `Textures`, `Models` and `DrawList` as plain fields. The frame code keeps a `BindCached` helper that compares against `render.LastBoundTexture`, and a `DrawsPrepared` helper that checks the renderer kind and `Prepared.Ready()`. `SetProjection` and `Panel1Resize` take the whole render context. The model passes for distant scenery and the stadium are built from `render.LastBoundTexture`. So anything holding the context can rewrite the texture cache, swap renderers or edit the draw list, and the types give no hint which callers are meant to.

The cause is that two kinds of state share one object. The bound-texture cache and the projection and viewport belong to the GL context: they describe what GL currently has bound. Models, textures, track texture numbers, prepared buffers and the draw list describe the loaded track. I want the GL part in its own small object. It gets passed to `RenderFrame` next to the render context, and to `Panel1Resize`, `SetProjection` and the model passes. `DrawsPrepared` becomes a member of the render context. The loaded data moves behind accessors. Plain const accessors cover reading. Separate load-time accessors hand out mutable references for the loader and the test fixture. The draw list gets a frame-time mutable accessor as well, because `ObjectsOfCopy` records distances and reorders entries on every copy it computes. Picking and drawing therefore legitimately change it during a frame.

I considered making the fields const, or adding a single mutable getter per field. Const fields would not work, because the loader must fill them. A single getter would hide the exact distinction I want to show: a caller that loads data should read differently from one that only draws. Splitting by phase costs little and makes each mutation visible where it happens. Keeping the GL cache outside the render context also means a frame that begins inside another frame's event pump can share the same GL state object. That matches the fact that there is only one GL context.

One edge case matters most. A cached texture name can match while GL actually has something else bound, for example after another pass or a raw `glBindTexture(GL_TEXTURE_2D, 0)`. The terrain pass already binds its texture even in that case. The test for it has to keep passing when it primes the cache through the new GL object rather than by writing the field. It then still binds 0 directly and still expects the red pixel at (32, 32). The nested-frame test must keep its exact call sequence of cursor, status and events when the inner `RenderFrame` receives the same GL state.

Several other places need updating. The frame test fixture assigns track textures, selects the renderer, prepares buffers, resizes the panel and stores quad models. The pick-scene and statistics helpers read models, textures, prepared buffer bytes and the draw list. `MayShowObject` reads models. The object pass tests add and remove boxes from the draw list and read back entries and distances. Reading `Entries()` from a const helper such as `DistanceOf` should go through the const accessor. The loader and any other users of `LastBoundTexture` or `Renderer` probably also need a look.

The tests are mostly existing behaviour carried over to the new signatures. They should fix that a stale cache entry does not skip a bind, and that busy, no-archive and no-track frames still draw nothing. They should also check the host call order for plain and nested frames, that objects still come out farthest first with equal distances kept in order, and that a damaged ground face still ends the frame with its message.